The program keeps SDL off the D-Bus session bus only when SDL's video starts first. If joypads or audio start SDL first, SDL reaches the bus itself. Its input method then takes keys the program's own method should take, its screen-saver hold runs beside the program's, and the D-Bus library may launch a bus through the X server. SDL must stay off the session bus whichever of its parts starts first.

Today a scoped guard, SessionBusHiddenFromSdl, names the session bus as none ("disabled:") and puts the old address back when it goes out of scope. StartVideo builds it only around SDL_InitSubSystem(SDL_INIT_VIDEO) and KeepSdlToXsOwnInputMethod. The video comment assumes SDL's first start is always the video's. That is wrong when StartJoypads or InitAudio runs first: SDL's one D-Bus attempt then succeeds, and it does not try again later. I could wrap each start in the guard, but that spreads the environment juggling around and ties the fix to whichever part comes first. SDL tries its D-Bus at every start, and a start of no part counts. So I will replace the class with a plain function, KeepSdlOffTheSessionBus. On its first call only (kept by a static flag), it hides the address, calls SDL_InitSubSystem(0), then restores the address or unsets it if none was named.

Video, joypads and the audio path with no driver named each call it before starting their part. The static flag is not guarded, so this stays on the thread that starts SDL, before other threads read the environment. A test case should start the joypads before the window with "@im=none" and check that only the program reaches the bus, then end the joypads.